When a target is looked up and there is nothing to warn about, a message is still sent to the error output. It is probably blank or an empty line. Warnings should be printed only when there is an actual warning. Otherwise the console output gets cluttered and confuses users.

Right now find_target calls target_warning for the target and passes whatever comes back straight to printf_error_message. When the lookup succeeded and there is nothing to report, target_warning probably returns an empty console_message_t, and printing it still writes something, likely a stray blank line. The loop in look_up follows the same pattern, so both call sites need the same fix.

I could make printf_error_message ignore empty messages, or have target_warning return something optional. But printf_error_message is probably used elsewhere, and changing its behavior there would need its own review. So I'm keeping the fix local. At each call site I store the warning in a const local and print it only if it is not empty, using the empty() check the message type already has. Setting the device state and MAC stays the same. A test should check that a found target writes nothing to the error stream, and that a not-found or ambiguous target still writes its warning.